Copying a physics world today does not give a world that steps the same way. The copy drops the unscented parameters and collision states. It builds a fresh pipeline in which none of the copied bodies are collidable until they are registered again. Assignment keeps stale parts of the target, and a world cannot be moved. Removing a body also leaves its pipeline object behind, so a host that removes and adds bodies in a loop keeps growing the pipeline. What is wanted is copies, assignment and moves that reproduce a world exactly, and removals that clean up after themselves.

Right now the copy constructor calls copySimulationState and then createCollisionPipeline. The copied bodies get a brand-new pipeline, every collisionIds entry is set to NotCollidable, and utParam and collisionStates are not carried over. The copy assignment does the same thing, but it leaves this world's own contact lists, collision states and unscented parameters in place, so the result is half of each world. There is no move constructor or move assignment. createCollisionPipeline also sets static CollisionPipeline flags and calls std::exit when an XCollision is thrown, and that is a bad thing to run on every copy. On removal, the body's pipeline object stays in the pipeline and is only marked inactive, so a host that churns bodies makes the pipeline keep growing.

My plan is to copy the pipeline itself, with make_shared<CollisionPipeline>(*other.collisionPipeline), together with collisionObjectBodies and the callback group ids, and copy every member except the contact lists. The catch is that the copied registrations still point at the callbacks that live inside `other`. So I need a noexcept connectCallbacks(previousOwner) that points particleCallback and rigidBodyCallback at this world's lists and moves the registrations from the previous owner's callbacks over to ours. createCollisionPipeline can then call it with nullptr. I prefer this to re-registering every body: re-registering would hand out new collision ids and lose the watched-pair settings and the switched-off bodies. Copy assignment becomes a copy into a temporary followed by a move, which gives the strong guarantee. A move has to be noexcept, and that holds only if ParticleState and RigidBodyState move without throwing, so I'll pin that down with static_asserts. In move assignment, our old pipeline has to be released first, while the callbacks it calls still exist. A moved-from world has no pipeline and may only be assigned to or destroyed, so connectCallbacks must check for a null pipeline.

For removal, the body's pipeline object now goes away with the body, and its collision id is reused by the next body made collidable. A removed rigid body's pairJacobians entries go too, and the entries of the body swapped into its slot move with it. That means the bodies file needs PairJacobians. The comment in the collision file saying ids diverge after a copy is no longer true, so it has to be corrected.

For tests I want churn: remove and re-add bodies many times, then check the watched-pair count, one object per collidable body, and the contacts that come from overlapping neighbours. Copy and move tests belong in a separate file. They should check that a copy steps identically, keeps the same collision ids and switched-off bodies, and starts with empty contact lists.